MrSID images fail silently. When the decoding library cannot reopen a file partway through, finds that the file has changed size, or returns no usable strip, the row is quietly left as whatever the buffer already held, and the conversion carries on as if nothing went wrong. Opening a file the library rejects gives no reason at all. A file it cannot read even shows in the list as an image of 0 x 0 pixels. Every one of these failures should reach the user as an error that names the row and explains why, using the library's own message when it has one.

Today the MrSID reader swallows every failure. In `ReadRow`, a failed `library_->open` on reopen, a width or height that no longer matches, and a strip that is null, has no bits, is not 24 bits per pixel or is too narrow all end in a bare `return`, and the caller's buffer stays as it was. `OpenMrSid` returns nullptr for a missing library, a failed open and an unusable size, so the caller cannot say which one happened. `GetMrSidInfo` treats a nonzero result from `getInfo` like any other miss and hands back `{0, 0, 3}`, so an unreadable file shows up as an empty image instead of an error.

The cause is that the code has no way to say why, and no path to report it. The library may export a last-error call, so I look it up alongside the required entry points. It is optional, so its absence must not make `LoadMrSidLibrary` return null. It is found only after the `complete` check. A small helper returns the library's text when that text exists and is non-empty, and a fixed fallback sentence otherwise. Older builds of the library without the export, and calls that leave the message empty, both get a clear default.

For reporting I throw instead of changing return types. `ReadRow` is a void override, and widening the row-reader interface would touch every source. The ECW reader is getting the same treatment: it has its own `Refuse` that throws `SourceError` with `SourceOpenError::SourceUnusable`, and a `LibraryReason` helper. Mirroring that keeps the sources consistent. Open-time problems become `SourceUnusable`. Row-time problems go through `ThrowDamaged`, which I expect the reader base already provides for damaged rows, though that needs a look. A damaged row is a different thing from a source that cannot be used at all, and the caller probably handles the two differently.

Messages name the row the way a person counts: `RowName` gives "row N of H", 1-based, with thousands separators from `FormatThousands`. I widen to `int64_t` before adding 1 so the arithmetic cannot overflow at the top of the range. I split the strip check in two. A null strip is a decode failure, so it asks the library for a reason. A strip that exists but has the wrong shape gets a fixed message that gives the expected width. The missing-library case in `OpenMrSid` names `MrSidLibraryFileName()`. The comment there notes that the earlier whole-image attempt has already told the user, so this error only repeats what they know. An impossible size reports both numbers.

The lock and ownership bookkeeping still have to hold when I throw. In the reopen and open failure paths I clear `openImageOwner` before throwing, and `close()` is still called before refusing an unusable size. The `lock_guard` releases `openImageMutex` as the exception unwinds. `MrSidLastErrorFn` and `MRSID_LAST_ERROR` have to exist in the ABI header. `common/text.h` is included for `FormatThousands`. `GetMrSidInfo` still returns zeros when the library itself is missing; it now throws only on a nonzero `getInfo` result.

Tests should use a fake library. A failing open should raise `SourceUnusable` carrying the last-error text. With the export missing, or returning an empty string, the fallback text should appear instead. A `getInfo` failure should throw rather than give 0 x 0. A null strip on the first row should produce a damaged-row error that mentions "row 1 of" the height. A 16-bit or short strip should produce the width message. A reopen that reports a different size should fail with the size-change message and leave the buffer untouched.